Loading wide tables into MongoDB is slower than it should be. Most values in such rows are NULLs, plain numbers, fixed-precision decimals or database dates. Yet every value pays for a full out-of-line typing call, and then a general BSON write, before it reaches the document. Typing and encoding these common values should cost far less per value, so that wide numeric rows load noticeably faster. The documents sent to the server must stay byte-for-byte the same as today, and the refusal of over-large values must keep its current message.

Today TMongoColumnTyping::Store handles every value out of line. It checks for empty text, switches on the source kind, and sends Decimal and WideDecimal columns to setDecimal. It sends known number and date columns through setCachedValue. refuseLargerThanADocument both compares the size with MaxBsonDocumentSize and throws, so every caller pays a call just to learn that an ordinary value is fine. In a wide row of numbers, these calls and the register pressure of the general paths cost about as much as the work itself.

My plan is to move a small Store into the header. It handles NULLs inline, plus non-Decimal128 DECIMAL columns read by TryStrToFloat, plus known Int64, Float and date columns whose text starts with a digit or a minus. Everything else, including texts these readers reject, goes to the current body, which I rename to storeAny. storeAny gets the same decimal and number shortcuts ahead of setDecimal and setCachedValue, because values reach it when the inline checks decline, for example text starting with '+' or '.'. The shortcuts must return exactly what the slow paths would. For Int64 that means IntegerOfText set, because the caches mark only true integer texts. Float and dates leave it clear. I have to confirm that setDecimal stores a 15-digit DECIMAL as the same double TryStrToFloat gives, and that WideDecimal and Decimal128 never take the shortcut. I considered inlining setCachedValue itself, but it carries all the cached kinds and formats, and only the hot subset matters.

The size check moves to callers. refuseLargerThanADocument becomes refuseValueOfSize, which only throws, so the comparison sits inline and the throw stays cold. Its callers still need a look: each must now test against MaxBsonDocumentSize itself, or values will be refused wrongly. The inline Store sends over-large texts to storeAny so the refusal still comes from there. The header now needs UMongoRowValues.h and UStringUtils.h in place of the forward declaration. On the encoder side, Int64, Double and date elements get a one-step write.

Tests should pin the output: the same rows encoded before and after must give identical document bytes. A digest of every inserted document from the test sink, compared between builds, covers this broadly. Targeted cases should cover empty text as NULL, numeric columns holding non-numeric text, leading '+' or whitespace, DECIMAL under every decimal setting, date columns with text that does not match the layout, and a value just above the document limit, which must produce the same error message.